Initial setup currently lets a folder be watched with no destination chosen, and it still counts as complete. The result is a watched folder with nowhere to file things. Setup should no longer treat a destination-less watched folder as an acceptable result.

The test WithoutAChosenDestinationTheFolderIsWatchedWithoutOne calls watchFolderChosen on a fresh "Downloads" folder without picking a destination first. It then expects destinationBookmarkUUID() to be empty, expects finish() to succeed, and expects hasRunInitialSetup() to be true. That pins exactly the behaviour I want gone. Once setup stops accepting a watched folder with no destination, the test asserts the opposite of the intended outcome, so it has to go rather than be adjusted. I can't keep its name and just flip one expectation, because the whole premise, "watched without one", no longer holds.

What setup does instead probably lives in the setup code and its other tests, and I still need to check those. Whatever the new rule is, a replacement test should show what happens when no destination has been chosen: either the folder gets a destination or finishing is refused. It should also show that hasRunInitialSetup does not flip to true with a destination-less folder. The neighbouring tests, such as the symbolic-link case and the refusal of a file or missing folder, stay as they are.